Several fuzz harnesses (picture file, settings.ini, program.scr, project.ini) each carry their own copy of the same code to put the fuzz input into a named in-memory file and open it by path. I want that logic in one shared place so every harness handles the input file the same way and fixes apply once.

Right now each harness has a small helper that calls memfd_create once with a file name and keeps the descriptor in a static. On every input it runs ftruncate to zero, then pwrite of the whole buffer, and treats a failed call or a short write as a reason to return 0. It then builds a "/proc/self/fd/N" path to pass to loaders such as TProject::Load, FindArchive or CheckIniFile. The four copies differ only in the name, and each pulls in sys/mman.h and unistd.h for it.

I'll move this into a fuzz/InputFile.h type that each harness builds once as a function-local static with its name. A const Hold(data, size) call writes the input and returns the path, or an empty string on failure. Since the object is a static const, Hold must be const. Each harness then keeps only the empty check and drops the platform headers. The archive harness keeps its local called program. The edge case to watch is zero-length input: today it still yields a valid path, so an empty return must mean failure, not empty data. Tests should confirm a zero-byte input still reaches the loader, and that repeated inputs replace the earlier content instead of leaving a longer old tail behind.